When the simulated USB reader comes back in normal mode, the firmware CRC it prints can be stale or wrong. The change callback can run before the bus constructor returns, or on the bus thread. Listeners should get the firmware identity that holds at the moment of each change.

Today `onChange` receives only the text. The simulator's `main` has to work out the firmware itself. It captures `bus` by reference and a `firstFirmware` CRC computed up front from `options.memory`. It then calls `bus->FirmwareIdentity()` when the bus pointer is set, and falls back to `firstFirmware` when it is not. That fallback is there because the callback can fire before the constructor has returned, while `bus` is still empty. After construction the callback runs on the bus's own thread, so reading `bus` from there probably isn't synchronised with its assignment in `main`. It also re-reads the identity after `Announce` has dropped its lock, so it may not match the mode being reported.

I will have `Announce` read `m_firmware` under the same lock that sets `m_mode`, and pass it as a second argument. That pairs the mode and the firmware consistently and needs no handle back to the bus. I considered keeping the fallback and guarding `bus` instead, but that still relies on the caller knowing about the construction-time callback.

Every `onChange` user needs the new signature. The upgrade test can just ignore the value. A test should check that the CRC printed after a DFU round trip is the new image's, and that the very first "mode normal" announcement carries the initial image's CRC.